When mandates are read in from an XML web-form document, and likewise from an internet-bank file, the user is asked whether the mandates were approved in Bankgirot's online service before the files have been checked. A document with no mandates, or one belonging to another payee's bankgiro number, still brings up the approval question first, even though nothing will be imported. The whole-file checks, including the question about another payee's mandates, should come before the approval question, so that the user only answers it for files that will actually be read.

Today LasInXmlMedgivandeAExecute calls askApprovedOnBgcOnline right after connectForProcess and only then hands the file list to ImporteraXmlMedgivanden. That function reads every document, throws when one has no MedgivandeViaHemsida or MedgivandeViaInternetbank element, and calls CheckMandatePayees for another payee's mandates, all before importing anything. So the error for an empty document and the other-payee question both come after the user has answered the approval question. The internet-bank path has the same order: TData::LasInMedgivandeViaInternetbank does the whole-file check inside FBG->LasInMedgivandeViaInternetbank and calls CheckMandateFilePayee, all after the question.

I want to split ImporteraXmlMedgivanden in two. CheckXmlMedgivanden reads the documents, counts the mandates, runs the payee questions and returns the result in a TXmlMandateDocuments holding the files, the documents and the count. An ImporteraXmlMedgivanden overload then takes that result and does the logging, the import and the file moves. I could simply ask the question later inside ImporteraXmlMedgivanden, but that puts a UI question into the data layer. I could also read the files twice, but then a file could change between the check and the import. Passing the parsed documents along avoids both. The old overload that takes a list of files can remain for other callers, probably by chaining the check and the import.

For internet-bank files, TAdkBankGiro gains CheckMedgivandeViaInternetbank, carved out of the opening of LasInMedgivandeViaInternetbank, which keeps calling it. TData::CheckMedgivandeViaInternetbank loads the lines, runs that check and the payee check, and returns the lines. A new TData overload takes those checked lines, so the form checks every file first and then asks the question. An empty file list still returns early in the import. A user who answers no to another payee stops the run before the approval question is ever shown.

The tests must stop pushing an mrYes answer that is no longer asked for. For another payee's web form, the first message must be the payee question with No as the default button, no mandate is shown, the file stays in place and the customer is unchanged. For a document without mandates, exactly one message must appear, the mtError naming the root element "DocumentElement".